A TGame object today carries its board, its move log, the walk queue, the path stack and the move-effect array as ordinary members, all sized for the largest board and value-initialized. Every game therefore commits the full memory of those tables, even when the puzzle is tiny. The scratch board used for parsing already avoids this. I want the main play tables to behave the same way, so that a small board only makes resident the memory it actually touches. Play, saving and reopening must stay exactly as they are, including opening a small problem over a game that previously held a larger board.

At present TheBoard, TheMoves, CellQueue, PathStack and MoveEffects are direct members. The arrays each have 65536 slots or MoveLogSlots + 1 slots and are zero-initialized with {}, so constructing a TGame writes to every page of them. Scratch is different. It is a unique_ptr with a custom TFreeBoard deleter over storage that is allocated zeroed and never cleared as a whole. I'll generalise that pattern into a TZeroed<T> helper in a base header. Then I'll group the big tables into a TTables struct held in one TZeroed, and move Scratch onto the same helper. This depends on a default TTables being nothing but zero bytes. The existing DefaultBoard test checks that for TBoard, so I'll lift its byte scan into a shared IsAllZeroBytes helper. Tests can then apply it to TTables as well, which is why TGameTestAccess exposes the type.

To keep call sites unchanged I'll bind reference members TheBoard, TheMoves, CellQueue, PathStack and MoveEffects into the tables. They must be declared after Tables so they bind to constructed storage. There is a cost, though. A byte written through one of these references may alias the reference member itself, so inside hot loops the compiler would reload it after each write. For that reason FindPath and MarkPath should take local references to the board and the stack. QueueHead and QueueTail drop out of the class here. Their uses in the walk code still need a look and probably become locals.

Whole-lattice copies between Scratch and TheBoard would touch every page and undo the saving. So StartGame and ShowParsedProblem should copy only the rows in use, through a CopyBoardRows taking the row count. That leaves stale data beyond the used rows. A test should fill every lattice site of one game with walls, rooms and marks. It should then open, continue, restart and solve the same saved game on that game and on a fresh one, and expect the board snapshots, saved text and messages to match.